Opening a page that lists everyone, such as the browse window or the name list, feels slow on a large file. The people are read only once the page is built and its lists exist, so the read and the building happen one after the other. The first person's photo on the browse page is also read only after the people arrive. The people should be read while the page is still being made, so that the list and the first photo are ready sooner. The rows must come out exactly as before, measured in the fonts of the page's own lists. Nothing may keep running once the page's build and load are over.

Today `ListFilling::fill` opens the database through the `open` callback and holds the waiting widgets. It then starts `readListRowsBeside` with two pieces: a taker that turns the read into `ListRows` and hands them to `filled`, and a finish step that measures rows in `fontsOfLists(waiting)`. Nothing starts before `fill` is called, and that is only once the page's widgets exist. In the at-once case it joins the job and flushes the meta-call events posted to `this`. The whole list read therefore sits after the page build, when it could overlap with it.

I want a static entry point that a page calls before it builds itself, with the file's path and the same query its later `fill` will use. Two pieces are not known yet at that moment: the fonts to measure in, and the `ListFilling` that will take the rows. I plan to split the job's inputs accordingly. The finish step waits on a small holder for the fonts, using a `condition_variable_any` with the job's stop token, so that a stopped job stops waiting. The taker goes behind a shared pointer that stays empty until a `fill` fills it in. A throwaway `QObject` serves as the context the rows are posted to, because the `ListFilling` does not exist yet. When `fill` finds a pending read with the same path and an equal query, it sets the taker first and then gives the fonts. Since the finish step cannot end before the fonts arrive, the taker is always in place before delivery. `fill` then moves the job and its context into itself, and the new `m_context` member keeps that object alive. In the at-once case the posted events must be flushed on that context rather than on `this`. Without a match, `fill` behaves as before and clears `m_context`. I considered passing the fonts up front, but the widgets do not exist yet, so waiting for them is the honest option.

Lifetime is the part that needs care. A read begun ahead must not outlive the page's build and load. I therefore tie it to a scope object: `readAhead` does nothing unless a scope is live, and a scope records the next id when it is made. When the scope goes, it erases every read with an id at or above that mark, which should stop and join their jobs. The awaited fonts then come back empty, so a job still waiting for them ends rather than hanging. Nested scopes each clear only their own reads. Whoever builds pages has to open such a scope around the build and load. I still need to look at where that happens.

The file is opened ahead the way the page opens it, so that the job sees the file's state before choosing what to read. If that open throws a `DbError`, I simply skip the read and let the page meet the trouble itself. I still need to confirm that the connection the page later uses really matches the one the job was started on, as the comment claims.

The callers get small helpers, `browseListQuery` and `peopleListQuery`, so that the query passed ahead and the one passed to `fill` cannot drift apart. The name list reads ahead in first-name order. The browse page passes a `then` callback that reads the first person's photo ahead, beside the window, touching no widget. Matching relies on `ListQuery` comparing equal, which needs checking. The header also gains the declarations and `<cstdint>`.

Tests should pin down several things. A read taken over by `fill` yields the same keys and texts as a direct read, measured in the fill's fonts. A read no `fill` takes is stopped when its scope ends, without hanging while it waits for fonts. `readAhead` outside any scope does nothing. The at-once path still delivers. Separately, a long list sorted in parts should still come out in the collation's order.